When a dialog over the main window is closed with Enter, the key release lands on the image preview board and opens the viewer, which nobody asked for. The board should open the viewer only for Enter, Space or Escape pressed and released on the board itself.

Today PreviewBoard::keyReleaseEvent skips auto-repeats and emits KeyUp for any release it receives. The keycode mapping and the listener then open the viewer for Return, Space and Escape. A release carries no memory of where the press happened. So when a dialog takes the Enter press and closes, focus falls back to the board and the release opens the viewer. Checking the key inside the handler can't fix this, because the key is the same one the user really wants. I will record non-auto-repeat presses in a set of keys held down on the board. A release only counts if it takes its key out of that set. I will clear the set in focusOutEvent, so a key that was down when focus left cannot fire later when it comes back.

The existing test sends bare keyRelease events, which would now do nothing. It needs to use keyClick for Return, Space and Escape so that a press comes first. It should still show that A does nothing. It should also pin the new case: a lone Return release with no press leaves the viewer closed.